When receiving text over the serial line, the receive wakes up for every byte or small piece that arrives, even though nothing has to be answered before EOT. The text receive should look at the port only every few milliseconds and keep every byte. EOT may be taken only slightly late. This saves wakeups on slow, byte-at-a-time lines.

Today ReceiveStepText asks ReadInto for the rest of the 253-byte record. Its need callback returns 0 once EOT is in the piece, and otherwise returns 1. So the read wakes as soon as one more byte is there. Since a text receive sends nothing until EOT, those wakeups buy nothing. The cost shows when bytes come one per byte time. I want the callback to ask for about a few milliseconds' worth of bytes instead. That means gatherBytes_ + 1, capped by the room left, and it still returns 0 on EOT or a full record.

The byte count has to come from the baud rate. I'll work it out in OpenComPort from the decoded settings: baud / 10 bytes per second times kTextGather, or 0 when the baud rate is unknown, which keeps the old one-byte behaviour. I'd rather have a byte count than a wait time, because ReadInto's need interface already speaks in bytes. Tests should pin down three things: every byte is kept, the receive ends no earlier than EOT and no later than EOT plus kTextGather, and the wakes and rests drop to well under one per byte. The tests should cover records that fill up and then continue.